The climb model's measured growth of true airspeed over indicated comes out low in a strong crosswind. It works from the ground track, and the module's track is only an estimate: the heading less a rule-of-sixty drift, a few degrees off the track actually flown. The air vector comes out short and the TOC is placed short. The true airspeed behind this measure should come from the aircraft's heading, the wind and the ground speed, so it no longer depends on that track.

Today ClimbModel::MeasuredTasPerIas builds the air's vector as the ground vector, taken along GroundTrack plus MagneticVariation, less the wind blowing from wind_from_. It then takes the hypotenuse as TAS, and TAS over SmoothedAirspeed minus one, per foot of altitude, is the growth rate. It clamps that rate between kLeastTasPerIas and kMostTasPerIas and falls back to the default otherwise. The weak point is GroundTrack. In this system it is the heading less a drift estimated by the rule of sixty, which is a few degrees wrong in a large crosswind. A few degrees of angle between the track and the wind shifts the vector difference by several knots. That undersells the airspeed's growth and pulls the T/C short. The heading is measured directly. With a known wind and ground speed, the TAS along that heading is the one that, added to the wind, yields the ground speed, so no track is needed.

I'll use a TrueAirspeedInWind helper from the lateral guidance header instead of inlining the geometry, so the solve lives in one place. Its inputs are the ground speed, the true heading (AircraftHeading plus MagneticVariation), wind_from_ and wind_. The guards on airborne speed and altitude, the finiteness check and the clamp all stay as they are. The climb-model test must now set AircraftHeading from the true air vector and derive GroundTrack by the module's own drift rule. That way it pins down that the measure follows the heading and not the slightly wrong track.